When an assessor plans changes to an assessment (selecting an option, ticking or unticking one), those plans do not survive a save. The evidence file keeps pictures, key frames and history, but not which changes were planned. A report written later, for example from the command line, cannot show them. The evidence should keep the planned changes in order, with the revision each was planned on. Reading them back should give the same changes against the same assessment. Files written by earlier versions must still open as they are, with no planned changes.

Today the evidence file is an SQLite database marked with its own application id. It is at schema version 2, and version 1 files, which have no key frames, are still accepted. checkSchema works out how many of the Tables entries a file must have. It does this with one comparison against FirstKeyFrameVersion and a KeyFrameTable count of 6. writeTables stores pictures, measurements, key frames and history. readTables checks each row strictly and refuses damaged files. Nothing stores planned changes, so the report command has nothing to pass on as sources.plannedChanges.

I'll raise SchemaVersion to 3 and add a planned_changes table with position, option, kind and planned_on_revision. A third version makes the single comparison awkward. I'll replace it with a small tableCountOf(schema) that gives 6 tables below version 2, 7 below version 3, and the whole list otherwise. Version 2 files then still validate against their seven tables and are read as they are. The planned-changes rows are read only when the schema is at least FirstPlannedChangeVersion. The comment on the version numbers should also note that version 2 extra pictures carry no bytes. The report command now warns when an extra picture was kept by name only, and leaves it out.

For what goes in each row, the code offers an easy choice: store rula::SingleChange as it is, with its optionIndex and the kind's integer. I won't do that. An index into rula::options() can move between program versions. I'll store the option by its panel text, through modelText, and the kind as one of "Select", "Tick" or "Untick". On reading, the option must be one of bandNames() after the first, and the kind must be in that list. Positions must run 1, 2, 3 with no gaps. planned_on_revision must lie between 1 and the evidence's own revision. Any other row is refused as damage, like the other tables.

I also won't store the change's effect. plannedChangesOf recomputes rula::singleChanges from the record's assessment and results. It then keeps each possible change whose option index and kind match a stored entry, in the stored order. A stored change that is no longer possible for the assessment simply doesn't come back. The report command only calls this when the evidence read cleanly, and then sets plannedOn to the record's assessment. keptChanges goes the other way: it stamps each SingleChange with the revision being saved.

While I'm here, the key frame type needs to be shared. The report builds its key frames by hand from EvidenceKeyFrame, field by field. I'll use a single KeyFrame type and two helpers. keyFrameOf takes a stored picture and a file path and gives a KeyFrame with the measurements filled in. keyFramePicture builds the stored picture back: it sets role "keyframe", the plain file name, the bytes, their sha256 and the pixel size. It moves the measurements onto the picture and clears pictureFile and measurements from the kept frame, so nothing is stored twice. keyFrameReasons leaves this file and probably moves next to KeyFrame; its callers still need a look.

Tests should pin these points down. A filled evidence with planned changes must survive writing and reading with the order and revisions intact. A version 2 file must read with no planned changes. A gap in position, an unknown kind or option, and a planned_on_revision above the current revision must each be refused. plannedChangesOf must return the matching single changes for the same assessment. The JSON used for publishing probably needs the planned changes too, and the filled-evidence comparison should cover them.